Every bench program carries its own copy of the helpers that print a fatal error and exit, and that unwrap a result or stop the bench. The copies have started to drift apart. The benches should share one definition, and each should still prefix its errors with its own program name.

This file, graph_bench, defines `die` locally. It prints "graph_bench: …" to stderr and exits with status 1. It also defines two overloads of `need`: one unwraps a `Result<T>` or dies, and the other checks a `Status` taken by value. The other benches repeat the same code. Their copies already differ: retrieval takes `const Status&`, and store, connectors and indexer have no `Status` overload at all. I am moving `die` and both `need` overloads into the `bench` namespace in the shared bench header and pulling them in with using-declarations. That keeps every call site in this file as it is.

The hard-coded prefix is the part that needs thought. Passing a name into `die` from every call site would clutter the code. Instead the shared `die` reads `program_invocation_short_name`, which is why `<cerrno>` gets included. That name comes from the invoked binary, so the output stays "graph_bench: …" as long as the executable keeps that name. The header now also needs `error.hpp`, `<cstdio>` and `<cstdlib>`. The `Status` overload becomes `const Status&`, and this file's calls should bind to it without change. A test should check that a failing step prints the binary's name, the step text and the error, and exits with status 1.